Loading a texture template and building textures both need the whole application object today, though they only use the aircraft spec, the bitmap surfaces, the frontend and the program folder. This ties the texture code to the top-level application, so it cannot be reused or tested apart from it. The flag that says an alpha companion is loaded also sits with the general application flags instead of with the surfaces it describes. Texture loading and building should depend only on what they use, with behaviour unchanged, and the tests should keep checking the same events, files and skipped textures.

Right now the build-texture tests call `BuildTextures(t.app, jobs)` and `LoadTemplate(app, path)`, and both take the whole `Application`. `planBuild(app, plan)` takes the application too. The tests read `t.app.flags.AlphaLoaded` to see whether a companion was loaded. Inside the texture code, the application is only a bag to pull things from: `app.spec`, `app.surfaces`, the frontend, the program folder. `loadedPictureShape` shows this clearly. It takes the application and then reads `app.surfaces` and `app.flags.AlphaLoaded`, and nothing else.

The root problem is the dependency direction. The texture headers include the application header, so anything that loads a template drags in the entire application. I want `LoadTemplate` to take `const AircraftSpec&`, `BitmapSurfaces&`, `Frontend&` and the path. I want `BuildTextures` to take the spec, the surfaces, the frontend, the program folder, the jobs and options. `LoadTemplateBitmaps` can take the spec and surfaces. Once those are narrowed, the application header can move out of the base layer, and the test support header has to include it from its new location.

`AlphaLoaded` belongs with the surfaces. It says whether `TemplateSurface8` holds a companion, and every load resets it together with the two template surfaces. If I leave it in `flags`, every narrowed signature would need a second mutable object just for one bool. Moving it into `BitmapSurfaces` lets `loadedPictureShape` take only the surfaces. It also means `planBuild` probably has to receive the surfaces separately, since it seems to consult that state. So the tests call `planBuild(app, app.surfaces, plan)`.

For the tests, I could spell out the four or five arguments at every call site. That would make each test noisy and put the wiring in a dozen places. Instead I'll give the shared test fixture two thin members, one to load a template and one to build textures. Each forwards the fixture's own spec, surfaces, frontend and program folder, and the options keep their default. The call sites then shrink to `t.buildTextures(jobs)` and `t.loadTemplate(path)`. The threaded case still passes `{.threads = threads}` through the same member. The template tests use the same members, so both suites exercise the real free functions through one set of wiring.

Other things need care. `RebuildTextures` currently takes the application and uses its build lock, its extra fields, the spec and the program folder. It needs its own narrow inputs, which it can pass on to `LoadTemplate` and `BuildTextures` unchanged. The lock acquisition also has to accept those inputs instead of the application. Any other caller of these functions in the window or command-line code still needs a look, so each one passes the same pieces it passed implicitly before. The template-loading test that sets `AlphaLoaded` to true to mimic a previous template must now set it on the surfaces. Otherwise the "every load resets it" check would be testing a field that no longer exists.

The tests should pin down that nothing observable moves. The three-texture build must emit the same event sequence, beginning "progress: 38.3333". A failing texture is skipped for its own reason while the other two are written. Every thread count leaves the same files, events and progress values as one thread. Assign-only textures keep their names in the variation folder. With no destination and no alpha template, `AlphaLoaded` on the surfaces is false, all three textures are skipped, and they stay in TempBitmaps. An unreadable template clears `AlphaLoaded` and both surfaces.